Atomic file writes don't survive a power loss today. A file is written to a temporary, closed and renamed over its target, but nothing is ever flushed to the device. After a crash the target can name a file whose contents were never written, or the rename can be lost altogether. Directories made on the way to a file have the same problem. The goal is that once a commit returns, the new file and the directories leading to it are durable, with failures reported. Tests should be able to confirm the flush order under the fault-injection build.

Right now `AtomicFile::commit` closes the temporary, calls `sys_rename` onto the target and then drops the lock descriptor. It returns ok without ever calling fdatasync or fsync. Rename gives atomicity only against a live observer. On power loss, the file system may persist the new directory entry before the data blocks, which leaves a valid name over empty or garbage content. It may also keep the old entry, because the directory itself was never flushed. `make_directories` has the same gap: a freshly created directory's name sits only in its parent's unflushed entries, so files committed inside it can vanish together with it.

The fix follows the usual ordering. Before close and rename, the temporary's bytes go out with fdatasync. fdatasync is enough here because the metadata that matters afterwards is the name, not the timestamps. After the rename, the parent directory is fsynced. I'll add a `sys_fdatasync` wrapper next to `sys_rename` so it goes through `fault_strikes()` like the other syscalls, and retry on EINTR. I'll also add a public `sync_directory` that opens the directory with O_RDONLY | O_DIRECTORY | O_CLOEXEC, holds it in a `FileDescriptor`, and fsyncs it. Some file systems refuse fsync on a directory with EINVAL, and I'll treat that as success. `has_nul` has to be checked first, as the other path helpers do. If `parent_path()` is empty, the relative target lives in the current directory, so I sync ".". `make_directories` does the same on each successful mkdir, syncing the parent of the directory it just created. It does not do this for the EEXIST branch, since another process made that one.

There is a semantic point to document in the header. A failure in fdatasync or close happens before the rename, so the target is untouched. A failure in the final directory sync happens after the file is already in place and visible. I report it anyway, because the caller asked for durability and didn't get it. The lock is still released before that sync, as it was after the rename's result was seen.

For testing, I'll extend the io_faults hooks with a sync log. `note_sync` records "datasync {file}", "rename {from} {to}" and "dirsync {directory}". `record_syncs` and `taken_syncs` drive it, and `_record_io_syncs` and `_io_syncs` expose it to Python. A test should assert that every rename is preceded by a datasync of its from-path and followed by a dirsync of the target's directory. It should also assert that new directories from `make_directories` get their parent synced. Armed faults at the datasync step should leave the target unchanged.